The command-line video export's handling of a finished job is welded to its own option parsing: the progress display, the interrupted and wrote messages, and the exit codes exist only inside `Run`. Other command-line tools that write a video should be able to get exactly that behaviour without copying it.

Today `TCommandLineExport::Run` does everything inline once parsing succeeds. It sets up a `TTerminalProgress` on err, reads the settings file into `TEnvironmentSettings`, and builds a `TCommandLineExportJob` from the parsed options. It then makes a `TJobReporter` tied to the progress bar and to `TInterruptSignals`, runs the job, and turns the `TExportEngine::TResult` into messages. A cancel gives "Interrupted after N frames." and 128 plus the signal. A run with frames gives "Wrote N frames to …" on out. A caught exception abandons the progress. None of that can be reused without the job type and the options.

I will split the part after parsing into a public static `RunVideoJob`. It takes a callable, `TVideoJob`, that receives the settings and the reporter and returns the result. `Run` then passes a lambda that builds and runs `TCommandLineExportJob`. A callable is better than a base class because callers keep their own job types. The result is now copied rather than held by reference, since the job object lives inside the callable. The header needs the settings, engine, reporter and `<functional>` includes.

The AOI-metrics line in `Run` needs the job's `AoiMetrics()` and the options' AOI set, so it cannot stay in the shared path. Parse also drops `CheckAois`. Whether that checking and reporting moves elsewhere still needs a look.

Tests should pin down that `Run` keeps its messages and exit codes. A cancelled job should return 128 plus the signal. A job that writes zero frames should print no "Wrote" line. A job that throws should go through the error path.